The thread comparison in the benchmark tells us how long adding a song folder takes on one thread and on every usable core, and the ratio between the two. It does not tell us whether the parallel run is already near the disk's limit or still has room. We need a baseline printed next to each round: the least time any walk by the stream walk's rules could take just to read the bytes it must read, using the same number of threads. With that we can tell whether adding is bound by I/O or by the work on top of it.

Right now `compareThreads` runs `addFolderTimed` twice per round, once with 1 thread and once with 0 (meaning every usable core). It prints the two times, the counts added, the parallel/single ratio and the load average. A poor ratio can come from a saturated disk or from contention in our own code, and these numbers cannot tell the two apart. What I need is a reading-only figure on the same folder, in the same round, on the same thread count, so that adding divided by reading shows how far we are above the I/O floor.

For a variable-bitrate song, the walk's rules make it read roughly two thirds of the stream behind its first frames. So the floor is a bare read of the first two thirds of each file, which I take as `st_size * 2 / 3`, with nothing done with the bytes. I am writing this directly with `open`, `fstat`, `pread` and `close` in 256 KB reads rather than going through QFile or the real reader. I want the least the rules allow, not a second copy of our own overhead. `pread` also lets each thread read at explicit offsets. The work is shared through an atomic index over `QDir::entryList(QDir::Files)`. I start threads minus one `std::thread` workers, run the same lambda on the calling thread, and then join. Each thread has its own buffer. That needs the `<atomic>`, `<thread>`, `<vector>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes.

Edge cases: a file that fails to open is skipped. A failed `fstat` still closes the descriptor. A read of zero or less, at end of file or on an error, ends that file's loop so it cannot spin. Subdirectories are not read, because the entry list only asks for files. The timer starts after the listing, so directory enumeration is left out, which is probably close enough to what the walk does. The reading pass runs after both adding passes, so its page cache is warm. That makes it a lower bound in the same way the warm parallel run is, and it keeps each round comparable.

The header line and the per-round line both grow. The header now explains the reading baseline and its thread count. Each round prints the reading time and the adding/reading ratio before the load average. There is nothing to assert in a benchmark like this. The check that matters is that the output appears, the reading time stays at or below the parallel adding time, and an unreadable file does not stop the run.